Today nothing stops an ORB pyramid scale below 1, which makes every level larger than the one before, nor an unbounded level count. Out-of-range pyramid parameters should be refused up front with a clear message that names the parameter and its bounds. Otherwise images balloon and work is wasted.

Right now ImagePyramid::create hands the parameters straight to ImagePyramidImpl with no validation. The only guard sits in createOrbDetector, and it rejects just non-positive or non-finite orbPyramidScale. That still admits 0.5, which grows every level, and it puts no ceiling on orbPyramidLevels. I will write one checker, checkOrbPyramidParameters, that requires the scale to lie in [kMinOrbPyramidScale, kMaxOrbPyramidScale] (1 to 10) and orbPyramidLevels to be at most kMaxOrbPyramidLevels (32). It throws std::invalid_argument with the offending value. I write the range test as a negated "within bounds" check so that NaN fails it too, and infinity falls outside the upper bound.

I will call the checker from create and from createOrbDetector in place of the old test, and I will update the detector's doc comment. The slam parameter check should probably call it as well, so a bad pyramid is refused when the odometry is built rather than on the first key frame. Tests should pin the message prefixes, NaN, infinity, 0, negative values, 33 levels and UINT32_MAX. They should also confirm that both bounds are accepted: scale 1 with 32 levels, and scale 10.